Several source files, this one among them, are out of step with the project's formatting conventions. Include lists are not sorted alphabetically, namespace closing comments use one space before the slash instead of two, and long arithmetic expressions are wrapped with the operator leading the continuation line rather than trailing the broken line. This makes the code look inconsistent. It also means that running the formatter produces noisy, unrelated changes in later edits. The file should be brought into line with the formatter's output, with no change whatsoever to behaviour.

The file currently includes its engine headers in an order that drifts. The calculation, data and fitting headers are interleaved with the base headers rather than grouped by path. The anonymous namespace ends with a single-space comment. Several multi-line expressions put the operator at the start of the continuation line. That includes the heat-loss share in SelHeatLossShare, the mass-flow and capacity products in CalcModelPerformance, and the string concatenation in the frequency failure message. Some calls are broken mid-argument list even though they fit on one line after the assignment.

The sibling files I'm touching at the same time show the same pattern: out-of-order includes, leading operators, and one-space namespace comments. That tells me the fix is to apply the configured formatter consistently, not to hand-tune this one file. I could reorder only the includes, but then the next formatter run would still rewrite the expressions. I prefer one formatting-only pass now so that later functional changes stay readable.

Include order needs the most care, because sorting can in principle change meaning if a header depends on something an earlier one pulled in. Here the primary header, selection/modelperformance.h, stays first. The engine headers are only reordered alphabetically by path: base, then calculation, data and fitting. The selection headers follow after them. If any header is not self-contained, the build will show it. That still needs checking, but the headers are probably independent.

For the expressions, moving an operator from the start of one line to the end of the previous one does not change parsing or evaluation order. The heat-loss share is still the temperature fraction times the percent span over 100. The mass-flow expression is still the quotient of refrigerating effect times the volume ratio. The capacity is still the mass flow over vr, times vs, times (hr - hrl), divided by kKcalPerW. The ternary for hl keeps the same condition, s.SelTC - s.SelSubcooling < 15, and the same branches. The failure message text, "The frequency \"" plus the speed text plus "\" is not a whole number.", is unchanged. The EvalPoly15FromTable calls keep the same arguments in the same order, "P" and "Q" with "50", SelTE and SelTC. The only realignment in the P_Times/Q_Times ternary is one column of indentation.

Other files go through the same formatter pass. The model search file gets the same include sorting and operator wrapping. In the data-input file, the part-load macro list and the serial-type table expand to one entry per line. A field-rule macro gets aligned continuation backslashes. None of that should alter behaviour either, although macro bodies deserve a glance to confirm that the continuations stay intact.

For verification, no new test is needed. The existing calculation tests for model performance should pass unchanged, and the compiled output should be the same. The useful check is that running the formatter over the file a second time leaves it untouched. That shows the file now matches the configuration, and future diffs will carry only real edits.